FindReaderFunction runs once for every statement the compiler reads, and it costs more than it should. On first use it builds a table of 4096 separately allocated vectors, and every lookup then goes through a vector that is almost always empty or nearly so. I want the same lookup results, including nullptr for an empty or unknown name, with less memory overhead and less indirection per call. If a future entry in the function table would break the lookup's assumptions, the build should fail rather than the compiler misbehave at run time.

Today FindReaderFunction keeps a function-local static vector of vectors. There are 128 first-character buckets times 32 length buckets, keyed by the low seven bits of the first byte shifted left five, or'd with the length capped at 31. Every kFunctions entry is pushed into its bucket, and a lookup scans that bucket comparing names. It works, but it allocates thousands of vectors and adds an indirection for each call, for buckets the comment says hold one or two names.

I'll keep the same key, lifted into a constexpr BucketOf, and replace the storage with one flat std::array of fixed-depth arrays of pointers. Empty slots are nullptr, so a scan stops at the first null. I considered a constexpr-built table or a perfect hash, but a flat fixed-depth table keeps the code close to what exists. I set the depth to five. Rather than trust that number, a constexpr MostNamesInABucket counts the worst collision over kFunctions, and a static_assert fails the build if any bucket would exceed the depth. That lets the fill loop walk to the first free slot without a runtime bound check. The comment moves from "one or two" to "one to five". The table itself is still filled lazily behind a function-local static, now FunctionBuckets, and everything but FindReaderFunction sits in an anonymous namespace. The other file needs `<array>`, and this file probably does too; I need to check.

The empty-name guard stays ahead of BucketOf, because BucketOf reads front(). Names that are 31 characters or longer share one length bucket per first character and are told apart by the full comparison, as before. A test should look up every kFunctions name and get its own entry back, and should get nullptr for an empty name, for an unknown name that collides in a bucket, and for a long name that matches a real one only in its first byte and capped length.